When I switch the interface language while a log is open, the menus, buttons and window title change, but the log information box and the status line below it do not. They keep showing the old language until I load the log again or run another conversion. The same goes for messages such as "This log cannot be read", "This log was cut off", "Wrong file name" and a failed conversion. All text in the window should follow the chosen language right away. That includes the start time, whose format depends on the language, and the colour of each status message.

Today `retranslate()` only reruns `ui->retranslateUi` and resets the window title. `showSummary` builds the info text once, with `tr()` and `utcTimeText(..., languageCode(m_language))`, and writes it straight into `textEditInfo`. `setStatus(color, text)` wraps an already translated string in a font tag and puts it in `labelStatus`. Only the rendered strings survive, so nothing is left to translate when the language changes.

One fix would be to cache the rendered strings. That only freezes the wrong language. Another would be to call `showLogOf` again on a language change. That rereads the file, and it cannot bring back results that do not come from the log, such as a batch failure or "Wrong file name". Instead I keep what the text describes and build the text from it each time. The window stores the `LogSummary` as `m_summary`. It stores the status as a `StatusMessage` in `m_status`, which holds a kind plus its arguments: the refusal code, the record count, or the error code and log name. `summaryText` and `statusLineText` turn these into text in the current language, and `retranslate()` calls both. `setStatus` takes a `StatusMessage`, remembers it and renders it. Its callers use named constructors such as `refused`, `cutOff`, `wrongName` and `failed`, and a small `showFailure()` covers the "something went wrong" case. The colour then belongs to the message kind rather than being chosen at each call site. Where the old code cleared the label, it now sets an empty `StatusMessage`, so a language change cannot bring back an old message.

The rules in the summary text must carry over exactly. For an invalid summary the text stays empty. The start time appears only when the version is above 1, the creation time is nonzero and `isRecordedClockTime` holds. The duration keeps six significant digits, and the sample rate keeps three decimals computed from `qint16(h.samplePeriod)`. `showSummary` has to store `m_summary` even when the summary is invalid, so that a later retranslation shows an empty box and not a stale one. A failed status has to keep the error code it was created with, because `m_errorCode` may change later.

The header needs complete types for the two new members. The forward declarations of `SwapFile` and `LogSummary` therefore give way to includes of `SwapFile.h` and `WindowTexts.h`. The batch code and the start handler also have to move to the new `setStatus`, and the batch failure line must still name the log and its reason.

Tests should load a log, switch the language and check that both the info box and the status line change language. They should cover the cut-off message with its sample count, the refused message, and a status that was cleared and must stay empty after the switch. They should also confirm that an invalid file leaves the info box empty in either language.